When the program is exiting and its runtime has already stopped, a pending or newly started update check or update install does not give the page a clear answer. The page gets whatever the runtime's refusal happens to say, or a generic fallback when the task ends without an answer. The updater should answer in its own words instead. A check should say "Não foi possível conferir a atualização" and an install should say "Não foi possível aplicar a atualização". That way the update page shows a sentence that makes sense to the user, even during shutdown.

Both updater commands push their blocking work through `on_blocking_pool`, which awaits `runtime.run_blocking`. If that comes back empty, the code passes `answer.error()` straight on. Once the program's exit has called `shutdown()` on the runtime, the blocking pool refuses new work. The page then sees the runtime's internal refusal text, which means nothing to someone looking at the update screen. The registry rows for these two commands also name no `unanswered` sentence. Today only `desktop_hardware` does, so a task that ends with no answer probably falls back to the generic reply, likely "Sem resposta".

I will give `on_blocking_pool` a third argument: the sentence to return when `run_blocking` yields nothing. Each command passes its own sentence. The same text goes into the `unanswered` slot of its registry row, so both paths end on identical wording: a refused run and a task that never answers. I could instead translate the runtime's error text into something friendlier at one central point. But a central mapping cannot know whether the caller was checking or installing, and the update page wants the distinction. Failures reported by the body itself still pass through unchanged, because only the empty result from `run_blocking` is replaced.

One edge case is a runtime that stops while the body is running rather than before it starts. Either way `run_blocking` reports no answer, so the same sentence applies. Another is that the coroutine must not throw when its work is refused. It has to complete with an error answer.

For tests, the registry table test should check the two new `unanswered` sentences next to the hardware one, and its comment must no longer claim the hardware report is the only such row. A second test should build a `Runtime` and call `shutdown()` on it. It then runs each update row's `AsyncRun` on an `io_context` and checks that no exception escapes, that the answer is not ok, and that the message matches the row's sentence exactly. The page IPC matrix test should also route the update calls to a stopped runtime and expect both sentences at the end of the offline page's report.